Some scenes keep drawing a full backdrop, blur included, even once an opaque picture is drawn over the whole screen at full strength. Scene 4 does this after the canvas has faded in, and scene 9 does it while the front picture has not yet started to fade. That work changes no pixel, and the blur is costly. The show should skip drawing what a fully opaque picture completely hides. The output must stay the same, and any picture that has clear pixels, failed to load, or does not cover the view must still let the backdrop be drawn.

Today the catalogue decodes each picture on the worker threads into `queue.images[i]`. It then makes a sprite from it on the main thread and frees the pixels right away. Once that happens, nothing about a picture's alpha is known, so no scene can ask whether a picture lets anything through. The scene helpers can already skip a clear overlay, but they have no way to know that a picture hides the whole target.

The natural place to learn this is while decoding, because the pixels are in memory on the worker thread at that point. I scan every fourth byte of `getPixelsPtr()` and call a picture opaque only if every alpha is 255. An empty image or a null pointer counts as not opaque. The result goes into the queue's `opaque` array under the same lock as `decoded`. On upload I copy it into `catalogueOpaque`, but only when the sprite was actually made. A picture whose texture failed to load then never reports itself opaque. Reading the texture back later with `copyToImage` would cost a GPU round trip, so I keep the check at decode time. The lookup by file name is a linear `strcmp` over the catalogue, the same way `picture` finds a sprite. An unknown name returns false.

Being opaque is only half of the condition. The scene side needs to check that the sprite's colour alpha is 255 and that neither the sprite nor the view is rotated. The sprite's global bounds must also contain the view's rectangle. Scale, position and tint all matter to that check. Scenes 4 and 9 then have to set the alpha before the test rather than after. In scene 9 the check has to pass twice: SF1 must hide the render texture, and the render-texture sprite must cover the target.

A test should pin down several things. S3-1 is opaque, S3-2 has clear parts, and an unknown name is neither. Each of these breaks "hides": alpha 254, an offset of one pixel, a scale of 0.99, and a rotation of one degree. Finally, drawing the canvas over the S2 backdrop must give exactly the same bytes as drawing it alone. The test must also put back the sprite colours it changed.